Each simulator program (virtualMcu, loopbackCable, virtualHcipDevices, virtualCamera, virtualSwitcher) keeps its own copy of the same stop flag and signal handler, and hands the handler to the shared stop-signal helpers. Stop handling should live in one place so the tools cannot drift apart.

Right now every tool declares a `volatile sig_atomic_t g_stop`, defines an `onSignal` that sets it to 1, and passes that function to `catchStopSignals` or `blockStopSignalsOutsideWait`. Its run loop then spins on `g_stop == 0`. The helpers install whatever handler they are given, so five identical handler-plus-flag pairs sit in anonymous namespaces. I will move the flag and handler into the stopSignals implementation, drop the handler parameter from both helpers, and add a `stopRequested()` query that the loops call instead.

This keeps behaviour the same. SIGTERM and SIGINT still set a sig_atomic_t flag, and SIGPIPE is still ignored. For the tools that use `blockStopSignalsOutsideWait`, the blocking and wait-mask logic does not change. The header declarations need to match the new signatures. I should check for any other callers, since they probably pass a handler and would stop compiling. A quick test: send SIGTERM to each tool and confirm its loop exits.